When a folder of sources is run, quillo starts whatever executable sits at system/QLCom/QLCom inside that game folder, in preference to the qasm installed beside the engine. A game folder is just data that may come from anywhere, so starting a program it carries should never happen unless the user asks for it. The user should be able to name a compiler with `--compiler PATH`. Without that option, the installed qasm should be used, and the user should be told that the folder holds its own compiler and how to choose it.

Today findCompiler checks for system/QLCom/QLCom under hostGameFolder. If that file is readable it returns it, and the engine's installed qasm is only the fallback. The CompilerLink tests depend on this. AFailedExchangeEndsStartUp writes its misbehaving scripts to exactly that path so the link will start them. Once that lookup no longer starts anything, those cases would quietly fall through to qasm and stop testing the exchange failures at all.

I could drop the in-folder lookup entirely. But Windows games keep their compiler there, and someone who really wants it needs a way in. So I'm making the choice explicit. LaunchRequest gets a compiler path that main fills from `--compiler`, and it is made absolute there because the run later changes into the game folder. findCompiler returns that path first. When none is given, it still looks for the folder's own compiler, but only to emit a platform diagnostic naming its path and the exact `--compiler` invocation, then it goes on to qasm. The usage text needs the new option.

In this test file, LinkRun::link takes an optional compiler and sets it on launch. The failure cases write their script to a neutral tools/compiler path and pass it in, so they keep exercising the exchange. A new test should pin down both sides. First, a folder compiler that touches a marker is not started on a plain run through the existing run helper. That run succeeds, the marker is absent, compilerOutput is non-empty because qasm compiled the sources, and exactly one diagnostic contains "--compiler " followed by the path. Second, when that same path is named, it runs: the marker appears and link returns 1, because the script exits without compiling. A development-run test should also check the command-line path end to end.